Each place that writes a file (the chart save, the script save, the log table export, the settings files) handles its own atomic write. It checks the byte counts itself and makes up its own error text. Failures are worded differently from place to place. The chart save even falls back to a generic message. Writes should behave the same everywhere, and every failure should give a clear reason.

ChartFile::save now opens a QSaveFile. It compares each write's byte count against the requested size and commits or calls cancelWriting by hand. When errorString is empty it substitutes "Cannot write the file". The same open, write, compare, commit pattern was copied in ScriptDlg::writeFile and in the log export in MainWindow, which now use FileSaver. I'm moving the chart save onto the shared FileSaver in common too. Its write returns a bool and does the short-write check itself, and its commit either moves the temporary file over the target or discards it. With that, the chart save becomes open, write the header, write each block chunk, and commit only if everything succeeded.

I'm relying on FileSaver's errorString never being empty after a failure. That is what lets me drop the fallback text here. It needs checking in FileSaver itself. The case to watch is a failure that happens before commit: it has to leave any existing chart file untouched and the temporary file removed. A test should pin down that a failed save keeps the old file intact and fills the error with a non-empty reason.